The helpers that fetch the language captions, messages and error texts have names (Caption, Message, ErrStr) that clash with member names inside form classes. In the main form, a call such as Caption(4) can resolve to the form's own member instead of the language text, which breaks the build or picks the wrong function. Another source file even keeps its own private copy of the caption helper to avoid this. The language texts should be reachable from any form without clashing. Separately, the start-screen timer's deferred cleanup should not outlive the main form.

Today the shared language helpers are declared in the message-window header as Caption, Message and ErrStr. Each wraps the matching DLL call through FromAnsi. The main form calls them unqualified from member functions such as AskStartQuestion, FormKeyDown, BHilfeClick and BBeendenClick. TForm1 derives from a form base that probably has its own Caption and Message members, and Exception certainly has Message(), which BBeendenClick already uses. Inside a member function, name lookup finds the class member first, so Caption(4) probably never reaches the free helper at all. A source that includes the main window header already works around this with a file-local CaptionText, which duplicates the helper's body.

I want to fix this at the source, not patch each call site. Qualifying every call with app:: would work, but it is noisy and easy to forget in new code, and the next form written would hit the same trap. Renaming the helpers to CaptionText, MessageText and ErrorText gives names no form member is likely to use, and it matches the name the duplicate already picked. That lets me delete the duplicate and have that file include the message-window header. The bodies stay the same, so the text each number returns does not change.

Every caller has to follow the rename. That means the main form, the message window's constructor (which fills StandardCaptions from the first standard captions), and the quit dialog, which builds PracticeTimeSentence and sets its button and label texts. Error-text calls in BHilfeClick, BVideoStopClick and PlayIntroVideo switch to ErrorText. error.Message() in BBeendenClick is the exception's own member and stays as it is. I still need to search the project for any other unqualified use of the old names, because an old name that collides with a member could still compile and quietly call the member.

While in StartScreenTimerTimer I also want to tighten the deferred delete. It clears StartScreenTimer and queues a zero-delay singleShot that deletes the timer, but without a context object. If the form is destroyed before the event loop runs that call, the timer is probably already gone with its owner, and the lambda would delete it a second time. Passing this as the context ties the queued call to the form's lifetime, so Qt drops it if the form dies first. The normal path is unchanged: the timer is still deleted after its own handler returns.

A test should check that a dialog raised from the main form shows the DLL's message and caption texts for the given numbers, not some member's text. A second test should destroy the form right after the start-screen timer fires, before events are processed, and confirm nothing crashes.